At startup the window reads the user's holidays.tsv before it first shows. The calendar files (*.ics) are read later, after the first paint. The export path assembles the same user calendar by its own code. Having two readers for one set of user days means the window and the export can drift apart, and startup does work in two separate phases. The wanted outcome is that the window reads all of the user's days, from their file and their calendar files, together once it has shown. Unreadable parts should still be named on standard error, and the window should still open regardless.

Right now main calls Form1->ReadUserFile() immediately after CreateForm, before the "--date"/"--today" check. It also installs an AfterFirstPaint filter that runs ShowCalendarFiles, which calls LoadCalendarFiles(), prints its errors and hands the days to SetCalendarFileDays. TForm1 holds three separate pieces (userOnce_, userYearly_, calendarFileDays_) and rebuilds holidays_ from them in UseUserDays. The command-line path in ReportedCalendar assembles the same HolidayCalendar by hand. So the combining logic exists in two places, and the user file and the calendar files reach the form through two different routes.

My plan is a single loader that both callers share. LoadCalendar(ConfiguredSources(now)) returns a calendar plus its errors. The form gets ReadCalendar, which loads, prints the errors to stderr and passes the result to SetCalendar. main then needs only one AfterFirstPaint lambda calling Form1->ReadCalendar(), and ShowCalendarFiles and the CalendarFolder include both go away. I considered keeping the eager ReadUserFile call. I am dropping it because the deferred read already covers the user file, and reading it twice would print its errors twice.

There is an edge case on activation. changeEvent currently calls ReadUserFile every time the window becomes active, and that could now race ahead of the deferred first read. I'll gate it with calendarRead_ and userFile_.Changed, and have ReadCalendar prime the watch before it loads so that an edit made during the read is caught on the next activation. The no-argument LoadCalendarFiles overload can then be removed. The tests that called ReadUserFile or SetUserFileDays need to move to ReadCalendar and SetCalendar. A test should confirm that the window shows the user's days once it has been read, and that activating the window with an unchanged file does not reread it.